When the serial link to the ECU drops while the monitoring screen is open, nothing tells the user. The screen keeps trying to write step values and calibrate against an ECU that can't hear it. If the first snapshot read fails, every gauge stays blank. Nothing recovers when the ECU comes back. The monitor screen should behave like the configuration pages during a lost link. It should show the lost-link banner, refuse writes and calibration while the link is down, and refill the gauges and restart the live stream once the ECU answers again.

Today `CMonitorDialog::OnInitDialog` runs one exchange. It reads the monitor snapshot, starts monitoring and polls the first answer, and it ignores the snapshot read's return value. A failed read leaves the store empty and the gauges blank, and nothing ever retries. `WriteSteps` and `OnCalibrate` guard only against `exchangeRunning_`, so with the link gone they still queue work that cannot succeed. `SetMonitorButtonsEnabled` turns return, exit and calibrate on and off together with no notion of link state.

The configuration pages are being wired to a shared `LinkWatcher` reached through `Watcher()`. That watcher emits `linkLost`, `reconnected` and `settled`, and accepts a resumer: a worker-side probe plus a UI-side follow-up. The monitor dialog should use the same mechanism rather than invent its own retry timer. It already runs everything through the worker, and the watcher owns the job of probing until the ECU answers.

My plan follows. In the constructor I create a `LinkBanner` child and connect the three watcher signals to a `SetLinkDown(bool)` slot: lost sets it true, reconnected and settled set it false. In `OnInitDialog` a non-zero snapshot result reports the loss through `session.port.Health().ReportLost()`, so the watcher takes over. Monitoring still starts and the first poll still runs, as before. After the exchange is queued, a new `FollowLink()` reads the watcher's current `LinkDown()` state into `linkDown_` and registers the resumer. That resumer reads the snapshot again, returns 1 if it still fails, otherwise restarts monitoring and returns 0. Its UI half refreshes the gauges from `g_MonitorStore` and redraws the TPS and lambda scale labels, the same as the initial exchange's completion does. The UI half can run after the dialog has closed, so it captures a `QPointer` and bails out if the dialog is gone.

The button logic needs care. Return and exit must stay usable with the link down, since the user needs to leave the screen; only calibrate depends on the link. `SetMonitorButtonsEnabled` therefore forces calibrate off whenever `linkDown_` is set. `SetLinkDown` must not re-enable calibrate in the middle of an exchange, because the exchange's own completion restores the buttons. So it touches calibrate only when `exchangeRunning_` is false. It also ties calibrate to `return_->isEnabled()`, so it never turns on while the rest of the row is off. `WriteSteps` and `OnCalibrate` also bail on `linkDown_`, which covers keyboard paths that bypass the disabled button. Polling keeps running while the link is down; it simply receives nothing. That avoids extra stop/start bookkeeping around the timer.

The header needs a forward declaration of `LinkBanner`, `banner_` and `linkDown_` members, a `Banner()` accessor for tests, and declarations for `FollowLink` and `SetLinkDown`. On the application side, `Watcher()` is created lazily and reset when the worker is destroyed, so a stale resumer from a previous session should not fire.

Tests should cover several cases. A failed initial snapshot should mark the link lost, and the dialog should then show the banner and keep calibrate disabled. While `linkDown_` is set, `WriteSteps` and `OnCalibrate` should do nothing. When the watcher signals reconnected or settled, calibrate should come back only if return is enabled and no exchange is running. The resumer should return 1 while the snapshot still fails, and on success it should restart monitoring and refresh the gauges and scale labels. Finally, the UI callback should be harmless after the dialog is destroyed.